Loading a skin's general data reads every section's record separately, and each read walks that section's parent chain key by key. To avoid repeated walks, the options object keeps a per-key table with one entry for every section, so memory grows with keys times sections. A gradient value that fails to parse is parsed again for every section that inherits it. I want all of a skin's records loaded at a cost that follows what the text holds. Each record and each error must stay the same as when that section is read alone.

Today TsSkinManager::LoadAllGeneralData loops over SectionNames and calls ReadSkinSection for each one. Every key read goes through HolderOf. When a section has no own value, HolderOf walks the parents and records the answer in FHolders. FHolders is a mutable map keyed by "I" or "S" plus the upper-cased key, and each entry is a vector sized to all sections. So each key that is read through parents allocates a table the size of the section list. Gradients are shared by value pointer in FByValue. A value that throws EConvertError is not remembered, so a bad gradient held high in a chain is parsed again by every descendant.

The cleaner fix follows from the structure. If parents are read before their children, a child can start from a copy of its parent's finished record. It then only needs its own values laid over that copy: integers other than -1, and texts other than "?". That is exactly what OwnValue decides, so OwnValue moves to the public part of the class. The new ReadSkinSections returns the records in SectionNames order. With that in place, HolderOf no longer needs its cache. Chains are already cut at MaxSkinParentDepth when the text is read, so a plain walk from the section upward takes only a few steps, and FHolders can go. I'll update the header comment on FindSkinString to say so.

For gradients, I'll keep the failure message per value pointer in FBadValues and rethrow an EConvertError carrying that message. The message probably names the section and key that first read the value, and later sections then reuse it. I'll still check whether that wording is acceptable. I also need to confirm that the record's own fields, such as SectionName and ParentClass, are set per section rather than copied from the parent. Sections whose parent comes later in the list must still be read parent-first.

The fuzzer changes too. Previously it swallowed errors per section and kept the rest. Now one EConvertError ends the whole read, which matches the manager's loop, where no per-section catch appears. The test should pin down that the record count equals the section count, that every record is clamped, and that up to the first 64 records match what ReadSkinSection returns for that section alone, field by field. The existing bound of Gradients.Stops() against MaxSkinGradientStops stays.